The PReLU layer always writes into a freshly allocated output blob, even when the network could reuse its input, and its per-element branch keeps the inner loop from vectorising. That shows up in the MTCNN cascade, where PReLU follows nearly every convolution. PReLU on 3-D blobs should be able to run in place on the fast path, and the loop should vectorise, with results unchanged.

Today `prelu_fast` allocates `out` (returning -1 if that fails), then walks each channel's w*h plane with `s[i] < 0.f ? s[i] * k : s[i]`, picking the slope per channel when `slope_count > 1` and slope 0 otherwise. The layer only reaches this through its out-of-place forward, so every PReLU costs an allocation and a full copy of the activation. The ternary also probably stops the compiler from vectorising. Rather than duplicating the loop for a new in-place entry point, I move it into one file-local helper that takes src and dst, where dst may equal src. `prelu_fast` and a new `prelu_inplace` both call it. The helper computes max(v,0) + min(v,0)*slope, which has no branch. It gives the same result for finite values and keeps NaN inputs as NaN. With a non-finite slope, though, positive inputs would change, so that case is worth a check against real model weights.

The in-place function does no shape or slope checks itself, so the layer's `forward_inplace` has to guard it. It returns 1 to decline unless the fast path is on, the blob is 3-D, and `infer_shape` accepts it. Returning 1 probably sends the caller back to the out-of-place path, which still needs a look. The header documents that the blob must be 3-D and held by nobody else. A test should compare `prelu_inplace` with `prelu_ref` for both a shared slope and per-channel slopes, and on blobs whose channel stride is wider than w*h. It should also check that 1-D and 2-D blobs and the non-fast option still decline.